AsyncQueue's wake-up path keeps what it last read of an asyncio.Condition and its Lock, so it need not reread their attributes while nothing changed. Today that shortcut works only on Python 3.12, because it relies on the dictionary version tag. That tag is deprecated since 3.12 and gone in 3.14. On 3.13 and later, every wake-up rereads the attributes, which costs about a sixth of AsyncQueue's gain over asyncio.Queue. The shortcut should work on 3.13 and later through supported means. It must never act on a stale view of a condition or lock whose attributes were changed.

Right now `waiters_of_free_condition` keeps a `Snapshot` that holds the condition's dictionary and the lock's dictionary, each with its `ma_version_tag` read through `py::internals::dict_version`. `unchanged` treats a version of 0 as unknown. `dict_version` returns 0 outside 3.12, so on 3.13 the comparison never matches and the full read runs on every call. On 3.14 the field no longer exists. The supported replacement is the public dictionary watchers (PyDict_Watch, public since 3.12). I plan to use a watcher-based stamp: `py::dict_stamp` records the moment a dictionary starts being watched, and `py::dict_unchanged(stamp)` reports whether any watched dictionary has changed since then. A freed dictionary counts as a change, so the snapshot can keep holding borrowed pointers.

On 3.13 there is a catch. An instance starts with its attributes stored inline. Its `__dict__` can still point at those inline values, through `ma_values` pointing into the object itself. A store made as an attribute assignment goes straight to those values and the watchers never hear of it. A snapshot of such a dictionary would therefore go stale without notice. To handle this, I will replace the internals accessor with `shares_inline_values(obj, dict)`. It checks whether `ma_values` lies within the object, up to `tp_basicsize`, and returns false before 3.13. Any object that shares its values first gets a dictionary of its own, built as a copy of the current one. Every later change to that dictionary goes through the dict and the watchers see it. The attributes themselves keep their values; only the dictionary object is new, and this happens once per object.

The new dictionary has to be installed the way `obj.__dict__ = copy` installs it, so I use `PyObject_SetAttr` with a `"__dict__"` constant, which goes through the type's own setter and detaches the inline values. `PyObject_GenericSetDict` would be the obvious call, but on 3.13 it leaves the inline values in use, and that defeats the purpose. Afterwards I read `instance_dict` again and accept the result only if it is the very dictionary I built. If allocation, the update, or the set fails, I clear the error and return null. The caller then returns null as well, which is the same answer it already gives when a read cannot be completed.

The ordering of the full read stays careful. The condition's dictionary is made watchable and held first, and its stamp is taken before its entries are read. Making the lock's dictionary watchable allocates, and allocation can run the collector and with it arbitrary code. For that reason the read counts only if the condition still has the same dictionary and `dict_unchanged(cond_stamp)` still holds afterwards. That single check replaces the old version comparison and also covers the case where the copy was installed on the lock. The fast path compares `instance_dict(last.lock)` against the stored pointer. A dictionary that was replaced, or that is still sharing inline values, fails to match because of the address comparison.

Around this code, the `Snapshot` fields and `unchanged` switch from versions to stamps, and the comments need to describe the watcher scheme in place of PEP 509. The include for `dict_changes.hpp` and the `kDict` constant are new. The internals comment should record the 3.12 behaviour (nothing is shared) and the 3.13 behaviour (values stay inline), and note that 3.14 still has to be checked the same way.

A test should establish, on 3.13, that a plain attribute store on a fresh Lock or Condition does not reach the watchers until the object has its own dictionary, and that it does reach them afterwards. That is the watcher test in tests/python/test_asyncqueue_flow.py. It should also check end to end that changing `_locked`, `_waiters`, or `_lock` between wake-ups is noticed on the very next wake-up. Finally, it should confirm that the attributes keep their values after the dictionary is swapped.